When New or Open is chosen on a changed conversion job, the "Save Conversion Job?" question offers only Yes and No. A user who wants to back out with Escape or the close box has no real way to do it, and a key meant to back out can throw the unsaved changes away. The question should offer a way to cancel. Cancelling should leave the job exactly as it was and stop the command that asked.

Today CheckToSaveFileBeforeErasing returns true at once in command-line mode, when bAskToSaveZQWFileBeforeExit is off, or for an untitled job with at most one item. Otherwise it shows a Yes/No box. Any answer other than Yes returns true, so the caller goes on to erase the job. Yes runs ConversionJobSave, and that save can still return false if it is cancelled. The missing choice is a plain "keep my work and stop": with only two buttons, backing out of the dialog counts as No. I will switch the box to YesNoCancel and return false straight away on BoxAnswer::Cancel. The existing line then handles No and Yes as before. I am keeping this inside the one check that both New and Open already go through, not giving each caller its own dialog. Callers probably already treat false as "stop", since a cancelled save after Yes stops them.

In the test file, the existing expectation about the buttons becomes YesNoCancel. A new test adds two items, then answers Cancel to both New and Open. It should pin down that both calls return false and that the grid still has its 4 rows. It should also check that sConversionJobFile stays "*", that the ask-to-save flag is still set, and that Open never reached the file picker.